In the Qt dialog code, the presenter objects that dialogs take and that the Execute/Show helpers build are still named `form` in parameters, locals, lambdas and doc comments. The actual form is the QDialog itself, so the name is confusing. The wanted outcome is that these presenter references are called `presenter` everywhere, with no change in behaviour.

Today `TConfiguratieForm` takes a `ConfiguratiePresenter& form` and stores it in `presenter_`. `ShowConfiguratie` builds a local `ConfiguratiePresenter form`, calls `form.SetConfiguratie`, and passes `form` to `TConfiguratieForm window`. So in the same scope, `window` is the form and `form` is the presenter, which reads backwards. The same pattern runs through the edit-parameter, nieuw-maximum, select-scorelon, copy-kolom and filter-type-beoordeling dialogs, through `TMediatorFormule`, and through the dialog-opening lambdas such as `QtEditParameterDialog` and `ask_`. It also shows up in header doc comments like "form is not owned and must outlive the dialog".

I'll rename the parameter and local to `presenter`. That matches the member `presenter_` and the types' names. Renaming the member instead would keep the wrong word. This is purely a rename, so nothing else changes: the lambda in `ShowConfiguratie` still captures `dialogParent` by reference and takes `EditParameterPresenter& entry`. No new test is needed. A successful build and the existing dialog tests passing unchanged confirm it, though I should grep for leftover `form` references, including in comments.